Key trees can crash the process or hang. Linking or copying a tree to a place below itself is accepted and builds a cycle. After that, a recursive merge, clone, modified check or comparison never ends or overflows the stack. A tree that is simply very deep does the same, including when its last handle goes away, and so does a very long key path.

Operations that would close a cycle should fail with a clear error and change nothing. Paths and trees past the registry's depth limit should be refused up front. Destroying a deep tree must always work.

Almost every whole-tree operation here is written as recursion on the C++ stack. ExistsIn, ObtainIn and WalkCreate call themselves once per path name, and each level keeps a NodeLock on its key until the call below returns. IsModified calls IsModified on every subkey, Clone calls Clone(true) on each child, and Merge calls Merge on each KeyMapAt entry. Even teardown recurses. ReleaseSubkeys drops the handles one by one, and when a dropped handle was the last reference, that key's destruction probably reaches ReleaseSubkeys again for its own map. Nothing limits the depth, and nothing stops LinkSubkey from putting a tree under one of its own descendants. Once that happens, every recursive walk loops until the stack is gone.

I want two things. Every walk should run with an explicit stack, and cycles plus excessive depth should be detected and reported as errors. The locking must stay as it is: each level holds its key while the level below is worked on. So I keep the held locks in an order-preserving chain and release them last-first, rather than switching to hand-over-hand locking, which would change what concurrent writers can see. A shared WalkTree with Enter/Leave callbacks covers IsModified, Clone and Merge. Merge pairs each source key with a target key, takes both locks through LockBoth and adopts them into the chain. The path functions get a small position-based name iterator instead of repeated SplitRegPath calls and vectors of names. That iterator also counts the names first, so a path longer than kRegMaxPathDepth fails before WalkCreate creates anything.

Cycle prevention has to happen when the cycle would be formed, not only when a walk trips over it. For LinkSubkey, I gather the set of keys reachable from the tree first. That set is built iteratively and visits each shared key once, so a DAG is fine. Then WalkCreate refuses any key of the path that is in the set, before inserting into it. Keys that WalkCreate creates itself are new, so they cannot be reachable. CopySubkey does the same when withSubkeys is set, and also checks the final existing entry. CopyFrom with subkeys refuses when the source reaches the target. A recursive Merge refuses when the source reaches the target, because merging into the source's own subtree would never end. Inside the walk, meeting the same key on both sides just skips that branch. WalkTree still checks the current branch as a fallback and throws Cycle, while a key shared across sibling branches is not an error.

For teardown, I use a thread-local work list. The outermost ReleaseSubkeys owns it, and any nested release on the same thread moves its subkeys onto the list instead of releasing them. The outer loop keeps draining the list. The first write-back error is still kept and rethrown after everything has been released.

Other places need the same treatment. The internal header gets LockChain, WalkTree, ReachableFrom and the two error constructors. Image compilation should stop calling Save recursively, check cycles along its branch, and tie its nesting limit to kRegMaxPathDepth. IsEqual should become a walk too. RemoveSubkey now finds the parent through ObtainIn with a name count, so its missing-key error comes from MissingSubkey instead of a separate message.

Tests should pin down the following:
- Linking a key under itself or under one of its descendants fails with the cycle error and leaves no new names behind.
- CopyFrom and recursive Merge into the source's own subtree are refused.
- A DAG where one tree is linked in two places still merges, clones, saves and compares correctly.
- A path one name past the limit is refused without partial creation, and trailing backslashes and the empty path keep their meaning.
- A tree close to the limit can be built, cloned, checked with IsModified and destroyed without overflowing the stack.